A GUID cache lookup still returns a record that is older than the configured expiry, as long as no sweep has removed it yet. Callers then get stale identifiers that the agent no longer trusts. An expired record should count as a miss, whether or not a sweep has run.

Today LookupGuidCache checks four things before returning a record: caching is on (m_nCacheTime nonzero), the key maps to a path, the data can be read, and the file is a whole record. It never looks at the record's age. Expired files are removed only when a cache object is destroyed and its sweep runs. Until then, a file stamped thirty days back still answers a lookup. The header even says "Lookups do not test a record's age." The sweep already uses _IsGuidFileOlder(path), probably against m_nCacheTime, to decide what to remove. So I will call that same test right after KeyPath and before ReadGuidData. A lookup will then hit only on records the sweep would keep, and I avoid a second, drifting definition of expiry.

The test must fail the age check before any read, so the outputs stay untouched on a miss. The unit test should set first, stamp the file expired, expect false, and check that first and the other strings are unchanged. The existing test that aged the file and expected a hit has to flip. The cache tool's JSON test plants an old record and then runs get, so it needs the record made fresh first. The header comments change to match.